The main window can't be reached from the keyboard through Alt keys. The menu titles, toolbar actions, fields and buttons all need access keys. Two menu items are renamed at runtime for the user's role and section: the user-administration item and the bill-management item. When that happens their new captions lose any key letter. Each caption should keep a fixed key, B for bill management and U for user administration, whichever wording is shown.

In FormShow, M_useradmin gets one of three plain captions depending on whether the role is ship affairs, inspection or neither. In checkshow, M_cjkpj gets an inspection-section or ship-affairs-section bill caption when the user has the bill right. These setText calls run after the window is built, so any key set once at build time would be overwritten with bare text. The window-wide access keys are being added through a shared helper. Here, I wrap each runtime caption in keys::caption with a fixed letter: 'U' for user administration and 'B' for the bill item. That way the key survives every role switch and section change. I keep one letter per item rather than a different letter per wording. A user's Alt key shouldn't move when they switch identity, and the alternatives are never shown together.

I need to check that these letters don't clash with other keys active in the same menu. That means looking at the letters the helper assigns elsewhere. The tests that compare captions now have to strip the key marker before comparing, so they pin the readable text. They still check that a section switch changes M_cjkpj to the ship-affairs wording and that M_useradmin follows the role. A test could also check that the letter stays attached after switching.